The rule settings accept any integer for the maximum row counts of the file memory (FMMaxRec) and the destination memory (DestMemMaxRec). People sometimes write -1 or 0 by hand, meaning "no limit". The trim keeps only that many newest rows, so such a value empties the memory at every trim, and a copy rule then copies everything again. When the value is below 1, it should fall back to the default of 100000. A value of 1 or more should be kept as written.

Today FMMaxRec and DestMemMaxRec are plain integer rows in kRows with a default of 100000 and no normaliser, so whatever is stored is used as is. The memory trim keeps that many newest rows. A hand-written -1 or 0 therefore leaves nothing after a trim. For a copy rule this means every file looks new again and is copied a second time, which is the opposite of what the user wanted. The table already supports per-row normalisers, such as atLeastOne for LBIRecount and roomForOneMore for Retries, so the fix belongs beside those.

I can't reuse atLeastOne. Clamping to 1 would keep a single row, which still throws away nearly the whole memory and does not match what someone writing -1 meant. Falling back to the row's own default, read from row.defaultValue, is closer to "no limit" in practice. It also stays correct if the default ever changes. So I am adding a small normaliser, rowsOrDefault, which replaces any value below 1 with the default and leaves 1 and above alone. Both memory rows get it. The boundary is strict: 0 and negatives go to the default, while 1 stays 1, because a one-row memory is unusual but legitimate. Very large values are left untouched, since nothing here adds to them.

The normalisation test table should pin this down. FMMaxRec=-1 and FMMaxRec=0 should both read back as 100000. FMMaxRec=1 should stay 1, to guard the boundary. DestMemMaxRec=-1 should give 100000, to show the output row is wired too. Whether any UI or documentation presents -1 as "unlimited" probably deserves a look, but that is outside this table.